The Windows window's context menu can save and load parameter files, but there is no way to check a connected unit against a parameter file. A fleet operator wants to pick a file and have the unit compared to it. The pick must leave the form alone, and the verdict must come from the session.

Today this file handles the window's fleet entries. It offers save and load by lending form/'s parameter_file_flow the window's dialogs, plus verification and the terminal toggle. It has no handler for checking a file. The Qt front end is gaining a check entry, and form/ now has check_file_flow with ChooseFileToCheck. That function asks for a file, reads it as a load would, reports problems in a box, and returns the values or nothing. Its test shows it touches neither the form nor the information area. So the Windows handler can stay one line: call ChooseFileToCheck(*this), and on values hand them to session.OnCheckFile. I am not going through LoadChosenParameterFileFlow, because that fills the form.

A cancelled pick, a missing file, or a bad file all return nothing, so the session is never called for those. I also update the file's header comment so it mentions the check and check_file_flow. The command id, the menu entry (greyed to follow kCheckFileEntryFollows), and its message-map row are set up in the other Windows files.